When the next 100 ms step of an MMS send or download cannot be armed, the "bResult" log lines only say 0 or 1. That hides the actual g_settimer error code. The logs should carry the real result so failed timers can be diagnosed.

Today hbx_ArmStep returns a bool. It calls g_settimer and returns false if the result is nonzero or the handle is null. It also returns false, after freeing the timer, when fnCPS_AddTimerHandle cannot record the handle. The send and download callers log "bResult=%d" as armed ? 1 : 0, so whatever g_settimer actually returned is lost. I'll make hbx_ArmStep return an int. It returns 0 when the timer is armed and recorded. It passes g_settimer's nonzero result straight through. It returns -1 when the call succeeds but yields no handle, and also when recording fails. I'll update the header comment to describe this.

Every caller has to move from a truthy test to bResult == 0, because a bool-style check would now read success backwards. The callers to update are arm_or_fail in both the send and download paths, and step_answer_poll. The logs print bResult directly. One catch remains: if g_settimer ever returned -1 itself, the log couldn't tell that apart from a recording failure. A test should check that a nonzero g_settimer code appears unchanged in the return value, that a null handle gives -1, that a failed record gives -1 with the timer freed, and that success gives 0 and continues.